A study runs each experiment through one of two separate paths, one for the classic experiment and one for general experiments. Each path keeps every run's result, including its best chromosome, until the experiment ends, and only then turns them into CSV rows and solved generations. General runs also have their own result type, a copy of the ordinary one, with its own overloads. I want a single path in which each run's row and solved generation are recorded as soon as the run finishes. The CSV output must stay byte-for-byte the same.

Right now rows are built by a templated rows_of that walks a whole results container. For each run it writes the seed, a run counter starting at 0, the solved generation (blank if the run was never solved), the best fitness and the raw chromosome bytes, then a newline. format_experiment_rows has two overloads that both forward to it, one for ExperimentResults and one for std::vector<GeneralRunResult>. solved_generations works the same way through solved_of, with three overloads, mapping a missing solved_at to -1. Both helpers need the finished container, so a worker has to hold every run of an experiment until the last one ends. GeneralRunResult only exists because the general engine returns its own struct with the same fields as RunResult.

The general engine is moving to report through a run sink and a tally, and its duplicate result struct is going away. That means everything here can be written against RunResult alone. I will pull the row formatting out into one function that writes a single run's row to a given std::ostream. format_experiment_rows for ExperimentResults then becomes a loop over that function, so the whole-experiment output and the incremental output cannot drift apart. I could keep the templates and keep filling a vector, but that keeps every chromosome in memory for no reason. I could also format rows in the worker itself, but then the study would have a second copy of the row layout. Instead I will add a sink class with push_back(const RunResult&), which the engine can drive directly. On each push it writes the row at once and records solved_at.value_or(-1). solved_generations only needs to keep its ExperimentRows form, written out directly without solved_of.

The sink has a few details to get right. start(seed) must reset the run counter so each experiment numbers its runs from 0. Its clear() has to empty the ostringstream with str({}) and also reset the stream's state flags with clear(). It must empty the solved vector as well. take_rows moves the string out of the stream and then resets it with str({}), so a second take does not return old data. A Declined or Stopped experiment leaves partial rows behind, and I rely on the worker calling start again for the next seed. The worker drops a stopped experiment anyway, so its partial rows are never written. take_solved moves the vector out, and the next start clears whatever is left.

The header needs <ostream> and <sstream> and no longer needs general_engine.hpp. The removed overloads of format_experiment_rows and solved_generations probably have callers in tests or elsewhere in the study code, and those still need a look. The worker code will switch to the shared runner and this sink.

Tests should check that feeding a set of RunResults through the sink gives exactly the same text as format_experiment_rows. They should also check that the solved list holds -1 for unsolved runs. Calling start a second time must restart the run numbering at 0 and leave no rows from the previous experiment. A second take_rows must return an empty string, and a chromosome with embedded NUL bytes must be written at its full length.